Publishing decides whether a disc's file list needs sending again by comparing its size and modification time with what the site database already holds. If a list is rewritten in place with the same size and its modification time is then set back, publish treats it as unchanged and the site keeps stale file records. This is the case when one digit in a record is edited and the timestamp is restored. Publish should notice any rewrite of a list, even one that keeps size and modification time, and send that disc again.

Right now a DiscRow carries listSize and listModifiedNs. localRow fills them from the disc's list size and modification time, and publishedDiscs reads list_size and list_modified_ns back from cdindex.discs. sameList compares only those two fields, and when they match the disc's files are not resent. A rewrite that keeps the byte count and has its mtime restored is therefore invisible. Restoring an mtime only takes a plain utime call, so this is easy to cause, not just a theory.

The fix is to compare more of the file's stamp. The change time is the useful part. The filesystem moves it on every write and on every utime, and a user cannot set it back. The inode adds another signal: a list replaced by writing a new file and renaming it over the old one gets a new inode. So I am recording four values per list: size, modification time, inode and change time. The disc should now expose these as a single stamp (disc.listStamp with size, modifiedNs, inode, changedNs) in place of separate size and time fields. That shape change reaches into the file-list code and probably into the catalogue layout headers. Those are moving, so this file includes layout/catalogue_layout.h where it used to include app/control_tables.h. Whoever builds the stamp needs to fill inode and changedNs from the host's stat call. That needs a look on each platform we build for.

I considered hashing the list contents instead. That is more exact, but it means reading every list on every publish, and the point of the stamp is to skip unchanged discs cheaply. Comparing ctime keeps the check as cheap as a stat. The cost is an occasional needless resend, for example after a chmod or a backup restore. That is acceptable, because a resend is always correct.

The database needs two new bigint NOT NULL columns, list_inode and list_changed_ns, in the discs migration. publishedDiscs selects them and reads them as int64. Because they are NOT NULL, as<std::int64_t>() does not need to cope with nulls. kUpsertDisc has to insert both and update both on conflict. The new values go in as $13 and $14, after records, so the existing placeholder numbers stay put. sendDisc passes row.listInode and row.listChangedNs at the end of the parameter list to match. The inode arrives unsigned and is cast to int64 for storage. A very large inode would wrap, but it wraps the same way on both sides, so the equality check still holds. I should check whether editing the existing migration is correct or whether deployed databases need a new migration step. If the initial one is changed in place, databases that already exist will lack the columns.

Edge cases are an in-place edit with the same size, and an edit that is later reverted. In the reverted case the contents and mtime match the published row, but ctime has still moved. A resend there is harmless and keeps the logic simple.

The test should rewrite the last record's last digit of CD000000.DBF in place, just before the end mark, and restore its last_write_time. Publish should then report "1 discs sent (5 files)". Next it should write the original digit back, again with the mtime restored, and expect another send. Finally the published rows should equal the listed ones, which shows the site holds the current contents.